Scripts that use the picture and screen commands, such as `_refresh`, `_autorefresh`, `_smartrefresh`, `_bgload`, the `_obj*` and `_spr*` families, `_efload`, `_efset`, `_spranime` and `_movplay`, currently fail because the interpreter does not recognise those command names. These commands should dispatch like the existing ones so that games can show backgrounds, objects, sprites and effects.

The command table is a static map from command name to handler, and it only lists control, flag and text commands such as `_delay`, `_stop`, `_flgclear` and `_flgclick`. Any graphics command in a script therefore finds no entry. The engine now keeps a `Screen` with layered buffers, loads a background and icon at startup, and can do a full refresh. The handlers for the layer commands probably live in a presentation module that declares them in a layer_commands header. What is missing here is the wiring.

I will include that header and register each name with its `Cmd*` handler in the same map, keeping the current naming convention of a leading underscore. I won't build a separate dispatch path, because one table keeps lookup uniform. Tests should check that each new name resolves to its handler and that the existing entries still resolve. A script that loads a background and refreshes should also reach the window's picture and present it.